In the Win32NoticeDialogFocus test, the check that the form is not the active window while another window is open sits in an unbraced one-line if. Googletest assertion macros expand to their own if/else, which can trip ambiguous-else warnings or style checks. The test should build cleanly with unchanged behaviour.

In OkEnabledIsTheFocusedDefaultButton, when otherWindowActive is set, the test emplaces an OtherWindow, pumps until IDOK is enabled, and then runs EXPECT_NE(GetActiveWindow(), form.Window()) as the body of an unbraced if. EXPECT_NE is a macro that probably expands to an if/else of its own. Under an outer unbraced if, that invites dangling-else warnings or lint complaints, even if googletest tries to guard against it. I want this test to build cleanly under strict warning settings and to read unambiguously.

The smallest fix is to put braces around the body. Rewriting the check into a single unconditional expectation would change what is asserted in the case where no other window is open. The logic stays the same: the expectation runs only when otherWindowActive is true, and the checks that follow run either way. I should scan the rest of the file for other unbraced ifs around EXPECT or ASSERT macros and brace those too. No new test is needed, because the existing parameterized cases already cover both values of otherWindowActive.